Several test files each keep their own private copy of the call-queue helpers and of the maintenance-log search: is a message queued, how many times is it queued, does any log line contain some text. The copies drift in wording, so a fix to one easily misses the others. I want one shared definition that every test uses.

In this ash-extraction test file, En_Cola searches Planta::Cola_Llamadas.numeros from index 1 up to 1 + cuenta, so slot zero is skipped. Parte_Con checks whether any line of Partes contains the given text. Other test files repeat the same En_Cola, and some carry Veces_En_Cola, which counts with the same bounds. The copies differ only in layout and in parameter names, not in behaviour. I'll put the three helpers once in a shared test header, cola_prueba.h, inside namespace prueba next to Juego. Each file then includes it and pulls the names in with using declarations, so call sites stay the same.

The shared versions must keep the exact range, starting at begin() + 1 and counting cuenta entries. Otherwise queue assertions would change meaning quietly. Local helpers that are used only once, such as Ultimo_Parte_Es, can stay where they are. One file already lives in brasalia::prueba, so its using declaration is redundant but harmless. A few include lists get their order tidied while I'm there. The existing tests are the check: they should pass unchanged.